When Windows shows the screensaver in the little preview box of its Screen Saver Settings dialog, it starts the program with "/p" and a window handle. Today the program just exits, so the box stays empty. The "/c" settings button fails the same way. The show should draw into that preview box at the box's size and keep running until the dialog closes the box. Mouse movement and key presses must not end it, and it must not move or hide the user's cursor. "/c" should open a settings view instead of quitting.

Right now the Win32 device knows only two kinds of output. One is a top-level window. The other is a set of fullscreen windows, one per monitor, and the monitors come from EnumDisplayMonitors. The window procedure recentres the cursor and hides it on WM_SETFOCUS, and shows it again on WM_KILLFOCUS. SampleCursor records the global cursor position and IsKeyDown reads GetAsyncKeyState, so probably the main loop ends the show whenever either of them changes. The application entry treats "/p" and "/c" alike and returns -1. That is the whole reason the preview box is blank.

The preview needs a module-level handle to the parent window. It gets set only when the command line carries "/p" followed by a decimal handle that IsWindow accepts. Windows may write "/p 1234" or "/p:1234", so I skip spaces and colons before strtoull. I return false when no digits were parsed or the handle is not a live window. The entry point then keeps returning -1 for a bad "/p". "/c" gets its own branch that calls a settings function declared in the shared header. Its Windows body still needs a look.

I considered a separate device class for the preview. Most of the work is shared, though: pixel format, DC and GL context. So I split the context setup out of Create into CreateContext. Create branches early: when a preview parent is set, it builds a WS_CHILD window covering the parent's client rect. It succeeds only for monitor 0, so a caller looping over monitors gets exactly one device. EnumerateMonitors must agree with this. It reports a single record named "preview" with the client width and height. If the parent has already gone, GetClientRect fails and no monitor is added. I must not fall through to the real displays in that case, which is why the else branch checks that no preview parent is set.

Input is the subtle part. A child window in someone else's dialog must not grab the cursor. So WM_SETFOCUS does nothing and WM_KILLFOCUS skips ShowCursor(TRUE). Skipping it keeps the show-count balanced, since nothing was hidden in the first place. SampleCursor returns early, so it never changes the stored position. IsKeyDown always reports false. Together these mean "input never ends it" without touching the main loop's quit logic.

To end the show, ProcessMessages also reports quit once the parent handle is no longer a window. The dialog usually destroys the preview window rather than sending a message we would see, so polling IsWindow each pump is the dependable signal. The child window is destroyed along with its parent, so the device teardown may find its window already invalid. I should check that ReleaseDC and DestroyWindow on a dead handle are harmless there.

For tests, parsing is what can be pinned down without a dialog. A missing "/p", a "/p" with no digits, and a handle that is not a window must all return false. "/p 0" must be rejected, since 0 is not a live window. A real window's handle, whether written with a space or a colon, must be accepted. Beyond that, enumeration should yield exactly one monitor sized to the parent's client area while the parent lives, and none once it is destroyed. ProcessMessages should return true after the parent goes away.